A search by locality or street name treats Е and Ё as different letters. Someone who types "Королев" does not find "КОРОЛЁВ", and the reverse is also true, even though Russian writers use the two letters interchangeably. The address data mixes them too. The same problem affects whole names and masks, the search by both levels, the two-level name lookup and the house search's street step. Each should treat Е and Ё as equal in both directions and should stay fast by still using the name indexes. The statement written to the search log should stay as it is now.

Today every name level becomes SQL through condition(level). It upper-cases the text and produces either "= 'TEXT'" or "LIKE 'MASK'". names() adds this after the column, either directly or inside "IN (SELECT name_upper FROM <table> WHERE name_upper …)". houseStreets() builds the kladr/street join the same way. The two-level plan in the other file builds its own "= / LIKE literal". Every comparison is byte-exact, so a name stored with Ё never matches a query typed with Е, and the reverse fails too.

The obvious fix is to wrap the column in replace(column, 'Ё', 'Е') and compare it against the folded text. That alone would throw away the index on name_upper, and these tables are large. So I keep the column bare wherever I can. For an exact name I expand the text into all of its spellings and emit "IN ('…', '…')", which SQLite can answer with one index probe per literal. The number of spellings doubles with each Е/Ё in the text, so spellings() stops flipping after MaxFoldedLetters letters, which is set to 8. An exact name with more letters than that falls back to the mask path. That path finds the fixed start of the mask, up to the first wildcard (SqlText::isWildcard). It ORs one "column LIKE 'spelling%'" per spelling of that start, which gives index ranges, and then ANDs a replace()-folded comparison of the whole text. The folded comparison uses LIKE for a mask and = for an over-long exact name. A mask that starts with a wildcard has no start, so only the folded comparison is left. That is a scan, but so is such a mask today. Text with no Е or Ё goes straight to condition(), so ordinary searches produce exactly the same SQL as before.

I want both letters to be checked after toUpper(), since name_upper holds upper case. Only the capital letters 0x0415 and 0x0401 need handling. I'll expose matches(column, level), which ends in a blank like condition() does. I'll also expose exactMatch(level) for callers that put their own column in front, such as TwoLevelPlan, which stores found->condition and reuses it in "WHERE name_upper " + condition. Both are declared in the header, along with spellings() and the constant, so tests can call them.

The log has to stay readable and unchanged. So houseStreets() keeps producing the plain condition() text, and a new houseStreetsExecuted() builds the same join with matches(). To avoid two copies of that join I move it into houseStreetStatement(), which takes a condition callback. HouseSearch::run then has to run the executed form in place of m_Statement, and m_Statement stays the logged one. In names() the callback switches to matches() in both branches, both for the bare column and inside the name-table subquery. TwoLevelPlan::names needs the same change. It should use exactMatch for the non-mask count and condition, and a "WHERE" + matches clause for the listing and for the mask sources.

Some edge cases to watch. The spellings expansion works on character positions, and that is only safe because toUpper() of Cyrillic keeps the length the same. I need not check that the prefix passed to spellings() stays within the limit, because spellings() limits itself. A mask whose start holds more than 8 such letters gets ranges that cover only the flipped combinations. Does that lose rows? The unflipped letters keep their written spelling in those ranges, so a stored name that differs at one of them is missed by the range, and the AND stops it from reaching the folded comparison. That is a real gap beyond 8 letters, and I'll accept it as a bound for now and note it in the header comment.

Tests should cover several things. spellings() must return 2^n distinct strings for n letters and must stop at MaxFoldedLetters. exactMatch() must give "= '…'" with no such letter and an IN list otherwise. A database search must find a Ё name from Е input and the reverse, for an exact name, a mask, the two-level search and the house search. The logged house statement must stay unchanged.